Several places need the last part of a path that may use backslashes, such as Windows process image paths and tariff CSV names, and each keeps its own copy of the split. I want one shared helper, with tests that show how it differs from MenoSuboru.

Today MenoSuboru in the base path code splits only on '/'. A Windows path like "C:\Brevlin\cz_t1.csv" comes back whole from it. The rater keeps a private ZakladneMeno, and the Windows process code keeps a wide MenoSuboru. Both of those take whatever follows the last '/' or '\'. I am adding MenoZaLomkou next to MenoSuboru. It returns a string_view, so the rater can lower-case the name or copy it without an extra allocation. The Windows caller narrows the image path first and then splits it, so it no longer needs a wide copy.

The two functions must not be mixed up, so the test runs a single table through both. MenoSuboru keeps its path-cleaning behaviour: "/a/b/" gives "b", "/" stays "/", and "" becomes ".". MenoZaLomkou does no cleaning: a trailing separator or an empty input gives "". A mixed path like "/data/x\pl_t2.csv" shows the difference, because only the new helper treats '\' as a separator.